Night colours are saved when the user turns them on, but a newly opened main window (as on the next run) comes up in day colours. Night mode should come back on start, with the kept zoom level unchanged, so the user's viewing setup survives a restart.

Today the `MainWindow` constructor loads `preferences_` and applies the settings one at a time. It calls `view_->SetZoom` or `SetAspectFit` first, and only after that reads `kNightColoursKey`. Applying a setting probably saves the whole preference set from the window's current state. If so, the zoom save writes night colours as off, because `night_` still holds its default at that point. The stored value is then gone before it is read. Moving the night check earlier does not fix it on its own. `SetNightColours(true)` would likely save the zoom the view has before the kept value is applied, and that loses the zoom instead.

So I read aspect fit, zoom and night colours into locals before applying anything. I set `night_` from the stored value, then apply night colours and then the zoom or fit. Each save then carries the kept values. The alternative is to stop the setters from saving during construction, but that needs a guard flag threaded through the setters. Reading everything up front is simpler. The existing test should gain a check that, after a zoom of 0.5 with night on, a second `MainWindow` starts in night mode, has the menu action checked, and keeps the zoom at 0.5.